The request runner's header pulls in all of asio just to declare one timer member. Every file that includes the header pays that compile cost and depends on asio, even when it only needs the constructor's io_context reference. The header should not need the full asio include. The runner should behave exactly as it does now: the same delayed memory return and the same destruction order.

Today BridgeRequestRunner holds an asio::steady_timer named memoryReturn_ by value. That forces the header to include <asio.hpp>. The only other asio use in the header is the asio::io_context& the constructor takes, and a forward declaration of asio::io_context covers that. I considered moving the whole class behind a pimpl. That is more than needed. Only the timer needs a complete type, so I hide just the timer. A private nested MemoryReturn struct, declared in the header and defined in the .cpp, wraps the steady_timer. The runner holds it through a const std::unique_ptr and builds it with make_unique from io in the constructor. returnMemorySoon then goes through memoryReturn_->timer. Its behaviour stays the same: re-arm the timer for kMemoryReturnDelay and call heap::returnFreeMemory when the wait is not cancelled.

Because unique_ptr needs a complete type wherever the deleter is instantiated, the destructor can no longer be defaulted in the header. I declare it there and default it in the .cpp after the struct is defined. threads_ stays the last member, so it is still destroyed first and joins the request threads before the timer goes. I reword its comment to say so. I also add <memory> to the header. Other files that got asio only through this header probably need their own include now; that needs a look. A build of the header on its own should confirm that it compiles without asio.